The over-temperature colouring is only checked against a handful of hand-picked cases. Temperatures and set points are stored as single-precision images of values written in tenths, and a reading exactly 2, 4 or 6 degrees above its set point could come out slightly over the limit and be coloured when it should not be. The printed report, the window's grid and the rule itself should be shown to agree at every exact limit, with every set point from 0.0 to 999.9.

The report rows currently test the temperature cell's background through a small data table. That table cannot show whether a rounding artefact at an exact limit flips the colour. For example, a temperature that is the float image of the set point plus 2.0 might compare as strictly greater than the limit. In the report I want a check that builds one running phase-1 record for each set point from 0.0 to 999.9. The rule itself and the grid model need the same check, so the case generator belongs in the shared test support: the pairs, the limit rows and a table builder. Each suite then adds its own exactLimits test over the same rows.

The rows cover +2 exactly (no colour), +2.1 (orange), +4 (orange), +4.1 (orange-red), +6 (orange-red) and +6.1 (red). Here I build the report lines once for the whole table. For each record, the temperature cell has to begin with the expected opening tag: plain "<td align=center>" when there is no colour, and with a bgcolor attribute otherwise. Testing the prefix keeps the check independent of the number formatting. The failure message names the set point so that a single bad value among ten thousand can be found.